The year-end salary bill can overflow: twenty players with long careers of raises can sum past the 32-bit range even though no single salary does. The payroll total, including the hired coach, should be computed without wrapping. Lists should also be able to show the age and position colour of players outside the team, such as scout candidates and the student abroad.

Today the header offers PlayerAge only by team slot, and it reads s.Players[slot]. A scout candidate or the player abroad has a TennisPlayer record but no slot, so I add an overload that takes the record, and I make the slot version forward to it. The position colour for the lists belongs next to PositionName: blue for a net player, orange for a baseline player, which keeps the screens from each hard-coding RGB values.

For money, I sum players' PaySlary up to CountPlayers in int64_t, then add the hired coach's salary for the full bill. Coach 0 is the empty record and pays nothing, so I need no special case. Callers subtracting the bill from Shikin should go through MoneyInRange so the result clamps instead of wrapping. Tests should pin a roster of large salaries whose total exceeds INT32_MAX, and a bill with no coach hired.